The memos in the main window are item lists rather than real text boxes. The user cannot edit or select their text as plain text. The build's lines stay held in the memo after they are shown. The form font also falls back to a face wider than the bitmap faces the window was laid out with, so captions run into their neighbours. Both memos should be plain multi-line text boxes, and captions and button labels should fit their places.

Today TMemo hands out Lines(), a sheaf::LineList held inside a QListView model. The build fills it, and LinesChanged() reloads the model. The list and the view share that storage for the life of the window, and the box is not a text editor. I want the memo to own a separate staging list, NextLines(), and a ShowNextLines() that copies it into the box and then clears it, so the memory comes back at once. What the user sees and edits is then read back through LineCount() and Line(i), in UTF-8. The Windows-1251 fallback for lines that are not valid UTF-8 remains. Showing now empties the list, so the report has to call ShowNextLines() only once, guarded by a flag. It is called from the destructor and probably from other paths too.

For SetFont, the Qt side puts a face with Arial's metrics, Liberation Sans, before the system face. The comment in the header should describe that fallback. Tests should check that the memos are the new widget, that Shown() reads back through LineCount and Line, and that the "Найдено патчей:" label ends before x 103. They should also check that each button's text plus its frame fits the button's width.